When the Qt dialogs are asked for and no display is available, the error only tells the user about the baselist command's --script option. Hosts using the C interface or Python get advice they cannot follow. The message should name the right scripted-user route for each entry point, plus the desktop and offscreen alternatives.

In OpenQtDialogs, under QMZ_WITH_QT, a missing display (HasDisplay() false) throws an Error. Its text offers three ways out: run on a desktop, give the user's actions with --script "...", or set QT_QPA_PLATFORM=offscreen. That text was written with the command-line tool in mind. The same path is also reached from a library host. In the C interface that is qmz_session_set_dialogs with QMZ_DIALOGS_QT, which comes back as QMZ_E_COMPONENT with this message. There, "--script" means nothing. The real advice is the scripted dialogs mode: QMZ_DIALOGS_SCRIPTED in C and scripted_user in Python.

I am only rewording the message, not branching on the caller. OpenQtDialogs receives DialogOptions and probably has no idea who is calling it. One sentence listing all three routes stays correct everywhere. I keep the same example script and the offscreen hint.

The C test should pin the full text. To do that it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which reaches the no-display case if HasDisplay checks those variables. Afterwards it restores the platform variable. Any test that matches the old wording will need updating.